The code that builds each effect page's controls is easy to get wrong when it changes. Inside `createExchangeables`, the link between an effect type number (0 to 11) and its page builder sits in a local table of member-function pointers. Outside that loop, nothing can ask for "the builder for effect type k". The table's order depends on the reader counting positions correctly. I want one named editor entry point that builds the controls for a given effect type and set, so any code can call it. Out-of-range types must be handled harmlessly.

Right now `createExchangeables` declares a `Builder` alias for a pointer to a member function with signature `(CModulFrameVx*, int)`. It fills a constexpr array of `EffectTypes` entries, running from `createDelEdits` through `createCrushEdits`. It then calls `(this->*EffectBuilders[k])` for every type and set. The mapping exists only inside that function. The syntax is awkward, and the array index is the only record of which number means which effect. An out-of-range `k` reads past the array. The loop bound stops that from happening here, but a future caller outside the loop would get no such protection.

I'll move the mapping into a public member, `createEffectEdits(int type, CModulFrameVx* frame, int set)`, declared in the header next to the per-effect builders with a short comment giving the 0..11 range. The body is a switch over type numbers 0 to 11 in the same order as the current array. Each case forwards `frame` and `set` and returns, and the default case returns without doing anything. That makes an unknown type a quiet no-op. I prefer a switch to keeping the pointer table as a static member because each number sits visibly beside its builder, no alias type leaks into the header, and the default case gives a defined result for bad input. The loop in `createExchangeables` keeps its type-then-set nesting and `fxFrame` lookups and just calls the new method.

The order has to match exactly, since the frames are addressed by type index. For example, 7 is the flanger and 9 is the stereo enhancer. In the same pass I'm also changing `createXY` to return `CXYVx*` instead of `CView*`, which is unrelated. A test should check that each type builds the same controls it did before and that out-of-range types build nothing.